The narrow-gain path in MapSamples, which covers both the halving case for gain zero and the small integer multiply, is the hot inner loop of sample mapping. Today it compiles only for the baseline instruction set. That means machines with wider vector units run the same scalar or narrow-vector code as the oldest targets. We want these narrow paths to use the best available vector ISA at runtime, with the same results bit for bit. The wide-gain path and the output for every gain and gradient must stay unchanged.

Right now MapSamples builds a ramp from the gradient. If gain exceeds NarrowGainLimit it sends the work to MapWide. Otherwise it computes a narrowShift and calls the MapNarrow template directly, in one of two ways: HalveTiesToEven when gain is zero, or a lambda that multiplies each int16 sample by the narrowed gain. MapNarrow is a template instantiated inside MapSamples, so there is no distinct function symbol to hang target-specific clones on. Whatever the inner record loop vectorizes to is fixed at the baseline target.

I plan to add two small non-template entry points, MapHalved and MapScaled, and mark each with the multiversioning macro from pipeline/vector_clones.h. MapNarrow becomes inline so each clone inlines its own copy of the loop and vectorizes it for that clone's target. Putting the attribute on MapSamples would clone the scalar setup and the MapWide dispatch too, and that setup gains nothing from wider vectors. Putting it on the template is awkward because a lambda type is part of the signature. MapScaled takes the gain as int16 and builds the lambda itself, so the scale function stays visible to the optimizer in every clone. The cast std::int16_t(gain) is the same conversion as before. The wrapping int16 multiply and the tie handling in HalveTiesToEven must give the same results in every clone, and this is mostly what I need to check. I still need to confirm the macro expands cleanly on compilers or platforms without multiversioning support, probably to nothing.

For tests, I would compare the output of MapSamples for gain zero, for small gains up to NarrowGainLimit, and for one gain just above it. I would cover several gradients and include buffers whose sizes are multiples of RecordBytes. Ideally the same test runs with the dispatch forced to each available clone and checks for identical bytes.